The simulator can't reproduce a programmer that corrupts the XON handshake byte during a write pass, and it can't have a per-pass timeout set. So host-side recovery from a garbled XON can't be tested end to end. The simulator should accept settings for these behaviours, and it should refuse out-of-range values with exit status 2, as it already does for other bad line options.

The simulator already takes line options such as --write-pause and --map, and a hostile-options test checks that bad ones are refused. The host drives it over a port: it sends 's' and '1', each answered by XON (0x11), then a newline answered with "ok". On 'w' it echoes 'w', emits XON and waits for a data byte. There is nothing to make that XON arrive wrong, so the host's handling of a corrupted handshake goes untested. I plan three options. --xon-glitch N says which XON to corrupt. --xon-glitch-byte gives the value sent in its place. --pass-timeout bounds a pass. In the test, glitch 1 with byte 35 should leave the 's' and '1' handshakes intact and replace the first write-pass XON with '#'. The simulator still waits for the byte, and after a NUL it answers XOFF then '>'. So the count must cover write-pass XONs only, starting at 1, and the corruption must not skip the wait.

Validation is where mistakes are easy. Glitch 0 is rejected, since counting starts at 1. A byte value of 256 doesn't fit in a byte and is rejected. A pass timeout of 0 is rejected. Each refusal should exit with status 2, the same usage-error path as the other options. The test pins down the exact substitute byte, the unchanged setup handshakes, the post-glitch XOFF/'>' sequence, and the three refusals.